Every time the progress window refreshes its figures, for example when the mode filter changes, the runs chart and the slowest-questions chart drop their old axes but never free them. Those axis objects pile up for as long as the window stays open. A refresh should rebuild both charts without keeping the previous axes alive, so repeated filtering does not keep leaking memory.

Right now fill_run_chart and fill_slowest_chart both reset their chart the same way. They call removeAllSeries, then loop over chart->axes() and call removeAxis on each axis. removeAllSeries deletes the series. removeAxis only detaches the axis and hands ownership back to the caller. Nobody deletes it afterwards, so each refresh orphans the previous axes. Then new ones are created with new QDateTimeAxis and similar calls.

I'll pull the reset into one small helper that removes all series and then removes and deletes each axis. Both fill functions will call it, so the fix can't drift between them. Iterating chart->axes() is fine while removing, because it returns a copy of the list. Series go first, so nothing still points at an axis when it is deleted. A test should grab QPointers to the existing axes of both chtRuns and chtSlowest, four in total. It should then change cmbMode to trigger a refresh and check that every pointer has gone null.